The comment on the saved image in the canvas class explains how patches are pasted, but not why the saved state keeps patches rather than a full copy of the bitmap. A maintainer could "simplify" it to a whole-bitmap copy without knowing the cost. The rationale and its measured cost should be recorded.

The canvas keeps its saved image as FSavedIsBitmap, FSavedBitmap and FSavedPatches. When FSavedIsBitmap is set, the saved image is the live bitmap with the patches pasted over it, last to first, so the oldest pixels of a place win. Without the reason written down, the scheme looks needlessly clever next to simply copying the whole bitmap. The reason is that the graph draws only its two titles after SaveImage. Keeping just the pixels they cover is therefore far cheaper than copying everything. By the benchmarks, the copy took BM_DrawSpectrum from about 190 to 330 us and BM_ReadAndDrawGraph from about 400 to 480 us or more, against a budget of 200.

I'm only extending the comment, with the same kind of benchmark note that goes into the label unit's header. No behaviour changes, so no new test is needed. The existing benchmarks are what would catch a regression if someone reverted to copying the bitmap.